The shared helper that replaces a file on disk is changing: it now reports a result code and refuses read-only targets, but no longer creates missing folders. The registry-style settings file must still save on first use when its folder does not exist yet.

Right now `RegFileSettings::flush` hands the formatted registry text to `writeFileAtomically`. That helper creates the target's parent directories, writes a `.tmp` sibling, and moves it over the target with `MoveFileExA`. Its replacement, `replaceFile`, keeps the temp-and-move approach. It returns a `ReplaceResult` instead of a bool, rejects an empty path or a read-only target as `CannotOpen`, and no longer creates directories. Without a change here, the first flush into a fresh per-user location would fail. I don't want the generic primitive creating folders on every caller's behalf, so `flush` creates the parent itself with `std::filesystem::create_directories` and counts only `Ok` as success.

For a bare filename `parent_path()` is empty, so I skip directory creation. I collect errors from `create_directories` in an `error_code` and ignore them. If creation really failed, the temp file won't open and `flush` returns false anyway. Any other callers of `writeFileAtomically` still need a look for the same reliance on directory creation.

Tests should cover three cases. A flush into a nonexistent nested directory succeeds and the file contents round-trip. A flush over a read-only existing file returns false and leaves the file untouched. A flush to a plain relative filename works.